When a HEIF picture is decoded at reduced size, the decoder may pick an embedded thumbnail instead of the primary image, but only the primary's declared size is checked against the caller's pixel budget. A file whose thumbnail declares more pixels than that budget can still be chosen and decoded, so the budget does not hold. Any thumbnail used should respect the same maximum pixel count as the primary image.

Today decodeHEIF checks the primary's declared width and height against options.maximumPixels and returns nothing if they are over. When options.minimumSide is positive it then asks thumbnailReaching for the smallest thumbnail whose sides both reach minimumSide. That helper only looks at the sides and at which candidate has fewer pixels. It never compares a thumbnail with the budget. Because each thumbnail declares its own size, a file can pair a primary that passes the check with a thumbnail far larger than the budget. The item that actually gets decoded is then the one nobody measured.

I want to pass options.maximumPixels into thumbnailReaching and skip any thumbnail whose width times height, as a long long, is greater than it. A thumbnail exactly at the budget is still allowed, which matches a "maximum". If every thumbnail that reaches minimumSide is over the budget, the helper returns none and decodeHEIF falls back to the primary, which has already passed the check. I prefer this to re-checking the chosen item's size after selection. A later check could only refuse the whole picture, when a smaller thumbnail or the primary would still do. I still need to look at how maximumPixels behaves when it is zero or unset. If zero means "no limit", this filter would wrongly reject every thumbnail.

A test should build a HEIC whose thumbnail reaches minimumSide but is declared over a small budget. It should confirm that the decoder uses the primary or an in-budget thumbnail, not that one. It should also check that a phone photo with its small thumbnail still uses the thumbnail.